Several places in the library compute the address of a pixel row in a PixelBuffer by hand, each with its own pointer arithmetic on pixels and stride. The duplicated casts are error-prone and could drift apart. One shared way to get a row is wanted, used everywhere.

The text-drawing file has a private Row helper in its anonymous namespace. It casts t.pixels to bytes, adds y times stride as a ptrdiff_t, and casts back to uint32_t*. The drawing file has an identical copy. The snapshot helper, the back-buffer setup and mirror code, and a test that indexes pixels by stride/4 all do the same arithmetic inline. The clean fix is to put the computation on the PixelBuffer itself, as a const member row(y) that returns a writable pointer, matching the old helper. Then DrawTextFormatted's alpha-clearing loop calls t.row(row), and both file-local Row copies go away. A free function in a shared header would also work, but the member keeps the stride logic next to the fields it uses.

The header needs <cstddef> for ptrdiff_t. Behaviour should not change. Row bounds are still the callers' job: here y0 and y1 are already clamped to [0, height). A test should still show that drawn text leaves the alpha byte cleared over the cell, and that rows read through the back-buffer accessor match what was drawn.